Number formats in the dataset table treat "#" decimal places the same as "0" places. A format like "0.####" shows 2 as "2.0000", when it should show "2", and 12.5 as "12.5". Optional decimals should be dropped when they are zero, so that values read cleanly.

At the moment FormatNumber counts the decimal places with FormatDecimals. It then rounds the value to that many places, either through FormatThousands when the whole part has a blank or comma separator, or through Round(decimals).ToString() when it does not. Every decimal place comes out as a digit, so a "#" position is printed exactly like a "0". To fix this I'll build the text the same way as before and then count the trailing "#" characters at the end of the format, capped at the number of decimals. I'll chop at most that many trailing zeros from the text. If every decimal place was optional, a dot left dangling at the end goes too. Working on the finished text keeps both formatting paths intact and does not disturb the thousands handling.

There are edge cases. A mixed format such as "0.0#" must keep its required zero, so 1234 under "### ##0.0#" gives "1 234.0". Negative values such as -12.50 must keep their sign. The header comment needs the new rule added. Tests should cover "0.####" with 2.000000 and -12.50, and the mixed format both with and without a nonzero second decimal.